The factor methods in this file (update, downdate, _update, rowadd, rowdel, resymbol) read their arguments by bare position, such as args[1] and args[2]. Each method's parameter list is written separately, as a string in the method table. Nothing ties the two together, so reordering or adding a parameter can silently break a method. The factor object's storage is also moving from raw pointers, freed by hand in dealloc, to members that own their resources. These methods must keep working on that new layout. Argument handling and behaviour seen from Python must stay exactly as they are.

Each implementation here starts by pulling self, C, k, updown, A or is_permuted out of the vectorcall array by number. The matching parameter text, such as "self, C, updown" or "self, A, is_permuted", is passed as a literal to MORLAX_FACTOR_METHOD at the bottom of the file. The two are kept consistent only by the reader. The update path shows the risk: update and downdate forward args[1] to _update, which reads args[2] for the direction, and an off-by-one would still compile.

I want the parameter list and the positions to come from one declaration per method. The other files already use this form: InitArgs, FactorizeArgs and SolveArgs each hold a static constexpr kParams string and an unnamed enum that lists the same names in the same order. I'll follow it here. UpdateArgs is shared by update and downdate, and there are separate structs for _update, rowadd, rowdel and resymbol. Each impl opens with `using P = ...` and indexes as args[P::C] and so on, and the method table passes Struct::kParams instead of a second literal. A free-standing enum or a set of constants would still leave the string apart from the indices. Keeping both in one struct puts them side by side, which is why I'm choosing this form. The one thing I must get right is that every enum lists the names in exactly the order of its kParams. None of these signatures has a keyword-only marker, so no gap needs handling.

The second reason this file has to change is the storage. FactorObject now has `common`, a CholmodCommon, and `factor`, a CholmodOwned<cholmod_factor>. Both are constructed with placement new in factor_new and destroyed in dealloc, factor first. So f->cm no longer exists, and f->factor is no longer a raw pointer. Every CholmodTraits call here needs f->common.get(), and every one that takes the factor needs f->factor.get(). In private_update_impl and resymbol_impl I'll take a local `cm` from f->common.get() once and reuse it, as estimate_rcond and factorize already do. In resymbol the status check afterwards reads cm->status, the same common the call wrote to.

The temporary permuted matrix in _update used Owned<cholmod_sparse> with use_int32 and the common. It becomes CholmodOwned<cholmod_sparse> with just the common, as the solve and factorize code now do. The deleter probably finds the index width on its own. It is still scoped inside the with_index lambda, so it is freed before the lambda returns. require_factor now tests f->common instead of f->cm, so the null checks these methods rely on keep their meaning.

Everything else stays as it is. rowadd still converts k before filling the header over C, since __int__ can run Python code. rowdel still clears the cache and requires a numeric factor. The deleted-row test in rowadd still uses the factor pointer, now taken with .get(). The error messages do not change.

Tests should check that every method accepts its arguments by keyword under the declared names: update(C=...), downdate(C=...), _update(C, updown="down"), rowadd(k=..., C=...), rowdel(k=...) and resymbol(A=..., is_permuted=True). Each call should give the same results as before. An invalid updown should still be rejected. A factor that has been updated, row-added, row-deleted and resymbolized and is then dropped should be torn down cleanly under the new ownership. The CholmodError messages for a failed update or rowadd should stay the same.